After a calculation, the main window shows its results as plain text in the result boxes, and nothing more. There is no way to see the designed filter's frequency response, and no way to take a designed circuit elsewhere, such as a SPICE netlist or a parts list for the drawing. When several calculators have written to different boxes, nothing tells the user which values come from the latest calculation and which are stale. I want the response viewable from the window (Ctrl+R and a menu entry named 周波数特性を表示). I want copy actions on right-click, and result boxes that show where their value came from.

Today `press` reads the input boxes, hands them to `lcf::press`, and receives either warnings or a vector of `BoxText`. `applyTexts` writes those strings into the boxes and puts the cursor at position 0. After that the strings are all that remain. The numbers, the impedance and the circuits that were designed are thrown away. Nothing records which calculator wrote which box. So a frequency plot, a netlist or a parts table has nothing to work from, and the boxes cannot say whether they are current.

The fix starts by keeping the whole result. I plan to call `calculate` and take a `Design`, then turn its writes into box texts with `boxTexts` so the visible behaviour stays as it is. I will store the design in an optional `design_` along with `designedBy_`. I could try to rebuild values later by parsing the box text, but readable text is rounded, and the netlist should use exact values through `exactValues(design.writes)`. For each written box I keep `writtenBy_` and `written_` in arrays indexed by box number. That lets a box written by an earlier calculation be marked as such. `describeResult` builds the tooltip from the box description, the written value in readable form, and either the current calculator's `title` or a note that it came from an earlier calculation. It also mutes the box when it is not current. For that, `Calculator` needs a `title` that users can read, and result boxes need to be a `ResultBox` subclass with `setMuted`. A box nobody has written keeps only the description, and I leave its muted state alone.

The response window is made lazily on the first request. When it opens and a design exists, it receives the design, a live `BoxValue` reader and the title. Later presses update it only while it is visible, and edits in result boxes call `refreshShown` so the user can tweak values and watch the curve move. If it is reopened while hidden, I push the current design again. The action lives on the window with `Qt::WindowShortcut`, so Ctrl+R works from any box.

For menus, a right-click on empty client space goes through `contextMenuEvent`. I map the point into client coordinates and pick the drawing of the nearest box within a 90-pixel reach, using Chebyshev distance to the box rectangle and skipping boxes whose drawing is empty. Result boxes use a custom context menu: the standard editing entries from `createStandardContextMenu`, then a separator, then the drawing's actions. `circuitOf` searches the last design's circuits by drawing name. When there is no design or no matching circuit, both copy actions stay present but disabled. That way a drawing from another calculator never copies the wrong circuit. The lambdas capture a copy of the design and the circuit pointer, so a later press cannot change what an already-built menu copies. The circuit pointer probably points into static tables, which I should check. The SPICE title line names the calculator, the circuit id and the drawing, and the deck uses a 1001-point default grid.

Both menu builders return `std::unique_ptr<QMenu>` and are public. Tests can then inspect the actions by object name (`copySpice`, `copyParts`, `showResponse`) without running them.

Tests should pin down several things. A press mutes the boxes written by an earlier calculator and updates their tooltips. The copy actions are disabled before any press and for drawings outside the last design. After a press they put a deck starting with the title line on the clipboard. `drawingAt` returns empty far from every box. The response window is created only on request and follows later presses.